The picture pool counts every picture's memory estimate for the whole time the picture runs. Camera RAW decoding holds its sensor data and its developed picture together only during one short development step, yet the estimate charges both for the entire decode. As a result, far fewer RAW pictures run in parallel than the budget really allows. Separately, the freed pages the heap keeps after large, camera-sized blocks are never reused by other pictures, so the process grows beyond what the machine can spare. I want the budget to charge that step only while it is held, without any decoder waiting for ever. I also want the process as a whole, including the heap's kept pages, to stay within an optional memory bound.

Today `MayStart` admits a picture when `BytesInUse()` plus its cost fits `budget_`. `BytesInUse()` is the sum of held, running and worker bytes. If the picture does not fit, it runs alone, once nothing else is in use or running. The estimate a picture brings is a single number, and for camera RAW it includes the sensor data and the developed picture as if both lived for the whole decode. In fact RAW holds only the sensor data while it reads the file, and both only while it develops. That short peak, charged for the full run, is what holds concurrency down.

My plan is to split the cost. The estimate fills `StepBytes` on the prepared picture beside the bytes it returns, so the estimate function's result stays a single number. `runningSteps_` records one step size per running picture, and `stepBytes_` tracks the steps actually held. `BytesInUse()` adds `stepBytes_`. The decoder reaches the pool through a gate on the picture's thread, with acquire and release calls. The thread waits in `AcquireStep` until the budget has room, or until no other step is held. That second condition guarantees progress even when a step alone exceeds the budget.

Charging steps lazily raises the risk that every running picture waits on a step. So `MayStart` also keeps room for twice the largest step among the one starting and those running, minus the steps already held, since those come back. One step's worth would serialize every picture's step behind the previous one; two lets a pair proceed while most of a picture's time is spent outside its step. A step bigger than the budget falls back to the existing alone rule. I reserve `runningSteps_` per thread in the constructor, so that nothing allocates after a claim, in line with how `free_` and `waiting_` are sized. The gate's destructor releases a step that a throwing decoder never gave back.

For the heap, the constructor takes an optional `memoryBytes`, where 0 means no bound. Before a step is taken, or before a picture with a step starts, `KeepHeapWithin` checks whether in-use bytes, the new bytes and `plat::FreedMemoryKept()` would pass that bound, and if so calls `plat::ReturnFreedMemory()`. I deliberately skip this for other pictures. A batch of photos in a few sizes reuses the pages the heap kept, and returning them would only bring back the page faults. RAW blocks are sized by the camera and rarely fit the next picture. The callers that build the pool still need a look, so that the real bound is passed and `StepBytes` is filled from the new cost pair.

The tests should cover three cases. A roomy budget must let more pictures run than could all hold their steps at once, with held steps plus running bases staying within the budget. A budget with room for only one picture and its step must run them one at a time without hanging. A step larger than the budget must run alone. Across all cases, `MostBytesInUse()` must never exceed the larger of the budget and a single picture with its step.